The update feed parser reports every problem in fixed English text: a document type declaration, a root that is not RSS, nesting that is too deep, too many releases, a field that is too long, invalid XML and an empty feed. These messages reach the user in the software update window. Other user-visible text in the app, such as window titles and menu entries, is being made translatable. The feed errors should follow the user's language the same way, so that a non-English user does not see an English sentence in the middle of an otherwise translated dialog.

The parser returns its errors as QStringLiteral values, either from Parser::run and the item and field readers or from parseAppcast itself when the trimmed document is empty. Those are literal strings that a translator can never reach, and the update window presumably shows whatever string comes back. As the rest of the UI moves to tr() and translate(), these messages are the parts that would stay in English.

Parser is a plain helper class, not a QObject subclass, so tr() is not available to it. The free function parseAppcast has no class to call tr() from either. QCoreApplication::translate with an explicit context works in both places and makes a single translation context for all feed messages. I'm naming that context "Appcast". The status menu code takes a similar approach with a "StatusMenu" context. The source texts stay word-for-word the same, so English output does not change, and existing tests that compare against these strings should still pass without a translator installed. I need to include QCoreApplication for this.

Each of the seven messages needs the same treatment. "The update feed is nested too deeply." appears in both the root loop and readItem, and "The update feed is empty." appears in both run and parseAppcast. Identical source texts in one context share a translation, which is the result I want. The invalid-XML message has %1 and %2 placeholders. The .arg calls have to be applied to the translated string, not the source, so a translator can move the line number and the error text around. The errorString from QXmlStreamReader is Qt's own text and is not mine to translate here. The error path in the field reader that checks xml_.hasError() after the length check is outside the part I'm changing, so I should look at what it returns and decide whether it also needs translating.

For tests, with no translator loaded, parseAppcast on an empty or whitespace-only document should still return exactly "The update feed is empty.", and a DOCTYPE document should still give the declaration message. A test that installs a small QTranslator for the "Appcast" context could check that the translated text comes back and that the line number and error string still fill the invalid-XML placeholders.